On the standalone sending page, the text properties panel is added to its column at its full natural size. When the window is smaller than the panel wants, the page forces the main window wider. The panel should scroll instead, the way the editor page's inputs do, so the window keeps the size the user gives it.

In TfStandaloneSending::Build, once TextPanel->InitControls() has run, the panel goes straight into Column(pTextProps). The layout then takes the panel's minimum size as a hard floor. Because TextPanel has many controls, that floor is probably large enough to push up the minimum width of the whole main window. The comment I'm adding says the editor page already avoids this by scrolling its inputs, so this page should do the same. My fix is to place TextPanel inside a QScrollArea, named "sbTextProps" through Named, and add that to the column. I set widgetResizable so the panel still stretches to fill the space when there is room, and I use NoFrame so it looks as it did before.

The OnChange and SetOptions wiring stays on TextPanel, so handling of generator options is unchanged. I need to include QScrollArea. A test should check that the page's minimum width no longer follows TextPanel's, and that edits in the panel still trigger RegenerateFrames.